When the per-user state folder cannot be created (for example, when XDG_STATE_HOME points at a plain file), saving a document needs a clear, dependable outcome. If such a save fails partway, say because the disk fills up, the user must be told "The disk is full." Every edit must stay pending and the document must stay dirty. A later save must then write the correct file. Without a state folder there is nowhere on disk to keep the rollback record, so this case needs its own guarantee.

The save path keeps a rollback record, written through EditJournal::WriteRollback and read back with ReadRollback, so an interrupted overwrite can be undone. That record lives under the state folder. When the folder cannot be made, the save has nowhere on disk for the record. I am not sure today's code handles that cleanly, and it still needs a look. The way I want it to work is that the record is kept in memory instead, and the rest of the save runs unchanged.

Keeping the record in memory is better than refusing to save, or saving with no way back. The first would block users who have no writable state folder. The second would put their data at risk. An in-memory record has one limit: with the fault seam, the disk stays full, so restoring from it fails just as restoring from a record on disk would. I don't promise the file is restored. I promise that the failure is reported, the document's own view of its bytes is intact, and nothing is marked clean. The next save then rewrites the file correctly.

For the test, I point XDG_STATE_HOME at a file, paste 3000 bytes at offset 64000, and make writes fail with ENOSPC after 1000 bytes. Because no record reaches the disk, those first bytes belong to the change itself, so this exercises the in-memory path. The test checks that the last message box reads "Exception in Save()\nThe disk is full.", that Presented still returns the paste, and that IsDirty is true. It also checks that a second OnSaveDocument succeeds and that the file equals the original with the pasted range replaced. Before the final file check, it restores the environment variable.